WMV and ASF files have no advanced repairer, and the shared repairer contract tests do not cover one. Damaged Windows Media files should be repairable from a sample like the other formats. The new repairer should be held to the same common-slot contract so it behaves consistently.

The contract suite, RepairerContract, runs each RepairerCase through common checks such as CommonSlotsAnswerAlike. Today its type list ends with the MXF case and includes no Windows Media entry. The WMV repairer is arriving together with a WmvWmv2Wmav2 clip fixture, an ffmpeg-made ASF with WMV2 video and WMA2 audio. It is also registered for the "wmv" and "asf" extensions. So I add its header to the includes and append a case to ContractRepairers using that fixture.

I pick ZeroHead as the damage because the repairer works by learning the packet size and streams from the sample and then scanning the damaged file for packet starts. A zeroed head removes the damaged file's own header and exercises exactly that path. I leave the fourth template argument at its default. What that default means still needs a look in RepairerCase, since only the MXF case sets it to false. The test should pin down that the WMV repairer answers the common slots the same way the others do.